The office utilities (the invoice list, invoice forms, circular letters and labels) must always print on the LPT1 port, whatever the listing settings say. Today their print job keeps its own handling of the port and head counters, apart from the listings' output run. The office printing should be carried by the same output run the listings use, opened on the printer alone. It must never fall back to the text file, and it must leave the page length to the caller, whose paper needs its own.

The output run currently decides printer or file from the settings' own `s_.enFichero()`, and it does so everywhere: separating pages, page jumps, sending codes, and the eject before closing a listing. It has `abre()`, which honours that choice. There is no way to open it on the port regardless of the settings. There is also no way to write text at a head position through it and no way to read the head column. So the office print job cannot reuse it as it stands.

I mean to add a printer-only opening. It resets MLIN, marks the run as printer-only, opens the printer job, selects the printer device and sets the head to 0,0. It sends no page length. Every place that asked `s_.enFichero()` goes through a private `enFichero()` instead, which answers false when the run is printer-only. That way separa, saltoPagina, codigo and cierraListado all behave as printer output. I prefer this to having the office job flip the settings' mode, because the settings are shared and flipping them could leak into later listings. The matching close just calls `termina()` on an open run and does no eject of its own. It answers false when the run is not open. Writing text calls the channel's write and then sets MLIN from the head row, so the line counter follows the head. The column accessor exposes `pcol()`.

Then the print job holds a Salida and a CorridaSalida and forwards each call to them. It drops its own destructor, since the run closes itself when it goes. A test should check three things: a printer-only run ignores a file setting, MLIN tracks the row after writing, and closing it does not eject.